Our test sources are formatted inconsistently. Some expectation lists and call arguments are wrapped early at a narrow width, others run long, and similar statements in different test files break in different places. That makes small edits produce noisy, unrelated line churn and makes reviews harder to read. I want the whole test tree to follow the project's automatic formatting style, with the same wrapping and include ordering everywhere. No test should change what it checks: every expected message, argument list and value stays exactly as it is.

The argument-walk tests assert on the exact errors the parser records. For example, they check the "need option: --dstPath", "need option: --exeName", "need option: --zipFile" sequence, the "undefined short option: -o" entries from a cluster, and the "option value is invalid: --level=bad" pair from a refusing reader. Right now these Messages initialisers are split at a fairly narrow width, often one or two strings per line. Other files wrap differently: the updater integration tests break RunToEnd and ChildProcess argument vectors by hand, one install test keeps an Update call on an overlong line, and the cipher test splits a one-line Decrypt helper over three lines. There is no single style being applied, which is the whole problem.

The cause is probably that these files were formatted by hand, or with different settings, rather than by one configured formatter pass. I want a mechanical result rather than a hand-tuned one. So I'll run the project's formatter over every test source and accept what it produces. Hand-fixing only the worst lines would leave the same drift to come back with the next edit. Where a short list now fits on one line, it should collapse onto one line. Where a call is still too long, the formatter decides the break, for instance putting the whole initialiser after a wrapped EXPECT_EQ( argument or after "const RunResult run =".

The main risk is touching content while moving whitespace. Several literals need care. The ordering test includes "need option: --\xE9t", and the cipher test builds std::string("zero\0inside", 11) and a string of high bytes. These have to keep their exact bytes and the explicit length of 11. Two adjacent string literals in the gconv-hiding shell command must stay adjacent without being merged or reordered. The order of elements in each Messages list is itself what the tests assert, such as name order and unsigned byte order, so no element may move relative to another. Only line breaks and indentation may differ.

One Windows-only install test has windows.h and gtest/gtest.h in one include block. The formatter's include handling puts windows.h first. That order is probably fine, or even preferable, since windows.h is often wanted early, but I'll check that the file still compiles on Windows after the swap. The formatter also re-aligns an argument vector in the gconv test into columns, which looks odd but is harmless.

Other test files in the tree probably need the same pass: the parser registry test, the cipher test, and the install and update-run tests. I'll format them together so the style is uniform in one step rather than spread over many changes. Production sources may need a look as well, but the task is about the tests.

As for verification, nothing new needs pinning down, because behaviour must not change. The existing suites must compile and pass exactly as before. This includes the error-sequence expectations, the positional_arguments checks, option_given, the captured stdout "e:cannot read bade:cannot read bad", and the round-trip and padding checks in the cipher test. Running the formatter a second time should report no further differences, and that is the real sign the tree has settled on one style.